The loop that pairs elements of the before and after sequences is hard to follow: the "pair these two and advance both" step appears in two separate branches, which hides that identical elements and elements changed in place are treated the same. It should read clearly, with no change in behaviour.

The loop walks `before` and `after` with indices `i` and `j`. When the current elements are equal, it pairs them and advances both. Otherwise it asks `in_before.later(after[j], i)` whether `after[j]` turns up further along in `before`. If it does, `i` jumps there, probably because the skipped elements were removed. Failing that, it asks `in_after.later(before[i], j)` and jumps `j` the same way, probably because the skipped elements were inserted. If neither holds, it pairs the two elements anyway as an in-place change. So the equal branch and the final fallback do the same thing, but they sit at opposite ends of an if/else chain.

I'm restructuring so the two lookups run only when the elements differ. Each lookup continues on success, and everything else falls through to a single `pair` call with a comment naming both cases. The order of the lookups, the loop bounds, and the leftovers once either side is exhausted all stay as they are. Tests should pin down the current pairings for identical sequences, a pure insertion, a pure deletion, an in-place change, and a mix.